The timeline keeps one stored entry for every record that carries an IP. Memory therefore grows with the number of records, not with the number of distinct sources. A long log, or a busy minute where a handful of addresses send huge volumes, builds very large per-minute lists, and merging timelines copies all of them. Memory per minute should stay close to the number of distinct sources in that minute, whatever the record count. Top-source counts in the summary must come out the same. The hash used for sources should also be seeded per process, not plain std::hash.

Right now each Minute holds a vector of uint64 hashes, and add pushes one more for every record with a non-empty IP. merge appends the other timeline's whole vector. summary walks each minute in the window and does ++sources[h] once per stored hash. Nothing ever collapses repeats, so a minute full of a few busy IPs holds one entry per record. I want each entry to be a hash plus a count so repeats can fold together. source_hash also moves from std::hash to keyed_hash from key_index.h, so the hash is seeded per process. That matches the "#" plus hex shown for sources missing from `names`, which will probably differ between runs. Any test that pins an exact hex value will need a look.

The obvious choice is an unordered_map per minute. But a hash map for every minute carries heavy per-node overhead and hurts add's fast path. A flat vector costs less. I keep a prefix of `merged` entries that are sorted by hash and distinct, and append new entries unsorted after it. When the vector reaches 2 * merged + 64 entries, I sort the whole vector, fold equal hashes by summing their counts, and set merged to the new size. The doubling gives amortised O(log n) per add. The +64 stops a tiny minute from re-sorting on every insert. Size stays within about twice the distinct count plus 64. merge calls add_source with each entry's count, so counts carry across and nothing is counted twice. summary adds x.count instead of 1.

I don't need to sort the tail before summary reads it, because summary just accumulates into a map. A test should feed one IP many times into a single minute and check two things: that the top-source count equals the number of records, and that the stored entries stay bounded. A second test should merge two timelines that share hashes and check the totals add up.